The module's registration function does not make the voice activity detection node available. Every node is commented out, VoiceActivityDetection included, so users cannot create a VoiceActivityDetection node in a graph. It should be registered again under that name so it can be used.

Right now registerModule returns 0 without registering anything. Every registerNode call is commented out, and so is every include, VoiceActivityDetection's among them. That means the "VoiceActivityDetection" name is never handed to the registry, and a lookup by that name probably fails. The other nodes were probably disabled because they don't build yet or depend on something unfinished. I only want to bring back voice activity detection, so I'll leave the spectrum, enhancement and visualization nodes commented out and not re-enable the whole block.

Turning the node back on takes two things: uncommenting the include of "vad/VoiceActivityDetection.h" and uncommenting its registerNode<VoiceActivityDetection> call, keeping the registry key "VoiceActivityDetection". I still need to confirm that the VAD header and its sources compile and are linked into this module's build. In particular, they must not depend on VADvisualization or SpeechEnhancement, which stay disabled. A test should check that after module registration, creating a node named "VoiceActivityDetection" succeeds, and that the still-commented nodes remain absent.